The play screen redraws the whole round every pass, even when little on it has changed. Redrawing should cover only what actually changed, and the present step should be told which areas changed. This requires the board and panel drawing to say where they draw and what their pixels depend on.

Right now drawBoard paints the board window and, when warningNeeded holds, the warning frame. drawPanel is a file-local helper that draws rows left, level and score. The panel numbers go out through textprintf and nothing records where they land. A redraw that restores only what its last call drew needs two things the header does not give today. It needs the rectangle drawBoard covers. It also needs a small value that tells whether the board's look changed beyond its cells, and that value is the warning frame's red. So I am exposing boardArea, which is the window grown by two pixels on each side because the frame reaches two pixels beyond it. I am exposing warningShade, which returns -1 when there is no frame. I am also moving drawPanel out of the anonymous namespace so the play screen can redraw a panel alone.

I am not making the caller work out text extents. Instead, each panel number reports its own area via markChanged, using text_length and text_height. The effects tasks and the menu mark their areas too, and pause calls trackChanges. A test should check that boardArea includes the frame's two-pixel margin. It should check that warningShade changes when the warning turns on or off. It should also check that a shorter score or level string still gets cleared.